Picture buttons are configured with a focus-handling call that takes two bare booleans, and every window passes false for the first. Nobody reading the main window can tell what the call does. Each button's focus behaviour should be stated by a single, self-explaining setting that keeps today's behaviour.

In the main constructor, eight picture buttons (phl_4, phl_3, p_6, p_4, p_2, p_3, p_5, p_8) first get their focus pictures. A loop then calls setFocusHandling(false, true) on each. The same call appears in many other windows, always with false first. w_rwrite passes false, false. The first flag seems to be about the button acting on Enter itself, and it is never turned on. Windows that want Enter on a picture wire it themselves. The second flag probably makes the picture swap back to its normal image once focus leaves. So the two-argument signature carries a parameter no caller uses and hides the one that matters.

I'll replace it with a single named setter, setSwapBack(true). The unused flag goes away instead of gaining a name. Windows that routed Enter through onKeyAt to the same action as the click move to the shared enterClicks helper. The main window has no such Enter wiring here, so only its loop changes. w_rwrite simply drops its calls. Whether that matches depends on swap-back being off by default, which still needs a look. A test should pin that each of the eight buttons shows its focus picture on focus and reverts when focus moves away.